The Windows build's cross-check against the Linux library's recorded output is too lenient. Apart from the "off" sessions, it accepts any difference below 1e-6, on the theory that the two C libraries round differently. The signal path no longer calls any C library function whose rounding could differ, so every session should now match the Linux samples bit for bit. The check should also cover both the kernel the CPU would pick and the SSE2 kernel every CPU can run. Otherwise a drift in either kernel on Windows could go unnoticed.

Today the test opens the plugin at KRV_PLUGIN_PATH and renders each recorded session through cross::render. It compares the result with the Linux bytes as double or float, depending on session.doublePrecision. Only sessions whose name starts with "off" must be identical. Every other session only needs its largest difference to stay under 1e-6. The justification is a comment about the two C libraries' functions rounding differently. That no longer holds: the effect uses krvmath's own functions (the derived-values test now compares against krvmath::pow exactly rather than std::pow approximately). So the tolerance can only hide real divergence, not excuse a platform quirk.

The gap I care about most is the vector kernels. The library picks a SIMD variant per CPU, AVX2 where available, and the KRV_SIMD environment variable can force one. It is probably read when an effect is constructed, as the in-process tests' forceVectorMath suggests. The DLL test currently exercises only whatever the build machine selects, so the SSE2 path on Windows is never compared with Linux. I can't reach the library's internals through PluginLibrary. Setting the environment variable before rendering is the only lever the loaded DLL honours, and it needs no new export. This assumes cross::render builds a fresh effect for each session, which it probably does, so each pass picks up the variable.

So I wrap the session loop in a pass over two variants. The empty string leaves the choice to the CPU, and "sse2" forces the baseline. I set KRV_SIMD with _putenv_s, since this test runs only on Windows. I don't force "avx2" explicitly because the machine may lack it, and the chosen pass already covers it where present. The per-session line gains a variant column, printing "chosen" for the empty string, so the two passes can be told apart in the log. The identical-count and largest-difference totals are reset and reported once per pass. After both passes I set the variable back to empty so later tests in the binary see the default selection.

The assertion becomes EXPECT_EQ(d.samples, 0u) for every session, tagged with the session name and variant. I keep the largest and relative differences in the printout because they are the quickest clue when something does differ. I also keep the size and name assertions as they are. One consequence is that both kernels must reproduce the same Linux recording. That implicitly requires SSE2 and AVX2 to agree bit for bit with each other, which matches what the in-process tests now check across vectorVariants().

What the test pins down is exactness: zero differing samples across all sessions, in both precisions, for the CPU-chosen kernel and for SSE2. If the Linux reference was produced with a different variant, that is fine only because all variants are meant to be identical.